The messages about unfinished cash-book bookings of cash payments read badly. The startup note builds "Exista 1 operatii ..." with a count in front of a plural noun and always adds "(o inregistrare neterminata)", even when there are several. The Yes/No question and the result message from "Finalizeaza Registrul de casa" have the same problem. The texts should read correctly for any count, and the question should not repeat the hint pointing to the menu the user has just used.

Today HalfDoneNote starts with "Exista", puts each count before a plural phrase, always appends "(o inregistrare neterminata)" and ends with the hint to use the payments-list menu. Tdm::FinishCashBook reuses the whole note for its askYesNo question, so the user who has just chosen "Finalizeaza Registrul de casa" is told to go choose it. The result line "actualizat: %1 finalizate" and the " %1 au ramas" suffix also put a bare number before a plural. I also notice that `.arg(kinds[0])` indexes by a literal instead of the enum value. I'll rephrase each kind as a label followed by its count ("operatii diferite de plata lor: 1"), wrapped in one fixed sentence, so the grammar holds for any number.

I'll split the text in two. A new HalfDoneSummary returns just the description. HalfDoneNote appends the menu hint to it for the startup note. The question uses the summary plus "Le finalizez acum?". Both return empty for an empty list. The count and leftover messages get the same label-then-number form. The follow test needs its expected note changed, with all three kinds joined by commas. The window test should check the startup note, then the exact question and result as the full list of dialog texts, not only the second one.